Some methods on the field and query classes are spelled like the VCL-style public surface (AsString, DisplayText, FieldByName) even though they are our own helpers. Examples are the per-value text formatters on fields, the modify guard, and the query's row-text lookup. That blurs which names mirror the familiar component API and which are internal additions, and it clashes with helpers like formatInteger and setCurrentValue. I want these helpers renamed to the lowerCamelCase convention, with every caller in the library, the tests and the fuzzer updated. Behaviour must not change.

Today TField declares DisplayTextOf and EditTextOf as virtuals and CheckCanModify as a protected guard. TIntegerField overrides both formatters, while TWideStringField and TBlobField override only DisplayTextOf. TMoviesQuery::DisplayTextAt formats a non-current row by calling DisplayTextOf on the stored value, and returns DisplayText for the current row. All of these read like the component-style API, which is what callers are meant to think of as the public vocabulary. Elsewhere our helpers (formatInteger, valueFromText, setCurrentValue) already use lowerCamelCase. I plan to rename these four to displayTextOf, editTextOf, checkCanModify and displayTextAt. DisplayText, EditText, SetValue, AsString and the other familiar names keep their current spelling.

This is a pure rename, so the risk is in missing a site, not in logic. Every override in the field subclasses is marked override, so a forgotten one becomes a compile error rather than a silent split. One case is easier to miss. editTextOf is not pure: it defaults to displayTextOf. A subclass that kept an old EditTextOf without the override keyword would quietly stop being used, so I should check that no such leftover exists. The checkCanModify calls in SetValue and in the SetAsString overrides change with it. The inline DisplayText and EditText bodies in the header need to call the new names. Outside the class, the test helper that collects titles and the fuzzer loop both call the row lookup and have to follow. Any other callers probably need a search too.

No behaviour moves, so the existing tests should pass unchanged once they compile. The read-only error text "Field '...' cannot be modified" stays as it is. A test that pins this down should cover three things. displayTextAt must return an empty string for out-of-range record numbers. It must match DisplayText for the current row. An integer field's edit text must still prefer the edit format over the display format.